The flight properties dialog has "Pilots ..." and "Add pilot" buttons next to the pilot name, but they are always hidden because the dialog has no pilot list to work with. The program now keeps a personal pilot list, so the flight page should use it. Picking a pilot should fill the name and glider fields from the chosen entry. The pilot currently typed in, with their glider details, should be addable to the list with one click. "Add pilot" should be enabled only when that pilot is not yet in the list. When no list is available, both buttons should stay hidden.

Today BuildFlightPage creates FBtnPilots and FBtnAddPilot, places them in the grid, and then hides both unconditionally. The comment says there is no pilots list. The SelectPilot hook in THooks returns a bool and nothing fills it. CheckPilot only splits the edited name with SplitPilotName and shows the split as a tooltip on FEditPilot. With a personal pilot list now in the program, the dialog should connect to it rather than hide its buttons.

I want the dialog to stay independent of where the list lives, so I'll keep the hook approach. SelectPilot will return a const TPilotGlider pointer, or null when the user cancels, and gets the button to centre on. A new PilotList hook returns the TPilotList to add to. Each button is visible only if its hook is set. That keeps the tests' default Open() unchanged, with both buttons hidden. The flight commands module fills the hooks, probably with PickPilot and GetPilotList from the pilot list frame.

For the enable state I'll keep a member TPilotGlider, FPilotRec, that mirrors the fields. CheckPilot will copy into it the split given and last name, glider type, registration, competition ID, class text and the pure-glider check. It then enables "Add pilot" only if a list exists and IsNewPilot says the record is new. On click, BtnAddPilotClick moves the record into the list with AddUnique, makes a fresh record, and calls CheckPilot again, so the button turns off now that the pilot is listed.

BtnPilotsClick needs care with empty values. The pilot's name is joined from given and last name and trimmed. It replaces FEditPilot only when the result is non-empty. Glider type, registration and ID follow the same rule, so a blank in the stored pilot never wipes what the user typed. The class is set only when non-empty. PureGlider is always copied because it has no empty state. A null return leaves every field alone. After filling, CheckPilot runs so the tooltip and the Add button reflect the new values. I still need to check that CheckPilot isn't called before FPilotRec exists. It is created right after the buttons, which should come before any field-change signal fires.

The test should cover the following:
- With no hooks set, both buttons are hidden.
- With hooks set, a cancelled pick gets the button as its anchor and leaves a typed registration unchanged.
- A real pick fills the name "Ann Berg", the glider and the class, clears the pure-glider check, and keeps the registration when the pilot's is empty.
- "Add pilot" is enabled, and clicking it adds one entry carrying the kept registration.
- Afterwards the button is disabled.
- The test resets the static hooks at the end.